The validation report and the command-line help spell out limits as literal numbers: the start-screen bytes that name no screen, the last valid place, the highest item id that Save screen accepts, and the span of record bytes that the end-screen routine covers. The same limits already exist as named constants elsewhere, so a change to any of them would leave the messages and help saying something untrue. Every user-facing message and help text should state these ranges from the values the code enforces. The wording should stay the same as today.

In the report builder, the start-screen finding hardcodes "5A..D9 name none". The position check compares against kLastPlace and kUnsetPosition but writes "0..191" and "makes the field 191" as literals. The item-id check writes "above 14 (20)" as a literal. The end-screen routine note writes "bytes 0..73". The condition and the text can therefore drift apart. I will build each string from the constant that guards it. The start-screen range uses HexByte of kPastLastScreenByte through kFirstWrappedByte minus one. Positions use std::to_string(kLastPlace). Item ids use IntToHexText and std::to_string of kLastSavableItemId, so the hex-then-decimal form stays as it is.

The routine span appears both here and in the screen-fields output of the report writer, so one literal would not fix it. I will add a small free function, RoutineBytesText, that returns "0.." followed by kEndScreenPatchLength minus one. I will declare it in the header next to HoldsEndScreenRoutine so that both places share it. Each caller could do its own arithmetic instead, but that repeats the off-by-one. The header comment on HoldsEndScreenRoutine still says "0..73" in prose. That is only a comment, but it is worth a look.

The same cleanup reaches the validate, set-start, set-end, set-ending and render-world help, and that work lives in those files. Tests should check that each generated message comes out byte for byte the same as the old literal for the current constants: "5A..D9", "0..191", "191", "14 (20)" and "0..73". That proves the refactor changes no wording. The HexByte formatting, especially the case of the letters and any padding, needs a check against the old "5A" and "D9".